Two benchmark programs each keep their own copy of the "reload the list as the main window does" step, including their own 40-row screen constant. The copies have already drifted: one reads the log with `readLogLines()`, the other with `readLines()`. Both benchmarks should time one and the same reload, so their numbers stay comparable and the step is kept in one place.

Both benchmarks have a static `reload` that reads the log's lines and returns false if that fails. It then calls `model.setLogLines` and asks for the `Qt::DisplayRole` data of the first `min(ScreenRows, rowCount())` rows, passing each result through `benchmark::DoNotOptimize`. In the first benchmark it takes a `SampleLog` and builds the `LogFile` itself. In the maintenance benchmark it takes a `LogFile` directly. I want one shared helper that takes a `LogFile` and a `LogListModel`, kept in a small header that both benchmarks include. I also want the `ScreenRows` constant to live there only.

The first benchmark keeps a thin `reload(SampleLog, model)` wrapper, because many call sites use it. The maintenance benchmark calls the shared helper directly from `ImportAdif`. Before I settle on one read call, I need to check whether `readLines` and `readLogLines` return the same thing. If they don't, one benchmark's timings will move a little, and I should say so. Any reload check should pin down three things: that a failed read returns false, that fewer than 40 rows is handled, and that the row count after the import still matches `contacts`.